The relay checks whether standard error is the output socket so that it does not write its announcement into the stream. If a sandbox refuses fstat on descriptor 2 or on the output descriptor, the check fails and the relay speaks anyway. The line can then end up inside the data the peer receives. When fstat is refused for any reason other than nothing being open, the relay should assume the two may be the same and stay silent.

The test interposer can currently deny fstat only on every descriptor. It needs a way to deny it on just one descriptor, so each half of the check can be exercised on its own.

The interposer's deny takes a function name and matches it against the comma-separated SENDSPY_DENY list. It compares whole words only, so "fstat" blocks every fstat call. The relay's new stderr_apart calls fstat(2) first, and calls fstat on the output descriptor only when standard error is a socket. A blanket denial makes the first call fail, and the second call is never reached. Reaching it needs a denial that leaves fstat on 2 working while refusing it on the output descriptor, and the reverse case should be tested as well. That calls for a per-descriptor form, "fstat@2".

I'm extending the match rather than adding a separate variable. The word may be longer than the name, provided the byte after the name is '@' and the number after it, read with atoi, equals the descriptor. A plain name still matches only when the word length equals the name length, so "fstat" keeps denying everything. "fstatx" matches nothing, because the byte after the name must be '@'. deny gains an fd argument, and the DENIABLE macro gains a fifth parameter to pass it through. getsockopt and fstat pass their real fd. poll and nanosleep pass -1, so an "@n" entry never applies to them. A poll entry with "@" simply matches nothing. I'm documenting the suffix in the header comment next to the function list.

The tests should cover both halves. In StderrHidden the output socket sits at kFd and at 2, and fstat is denied on 2. OutputHidden is the same setup with fstat denied on descriptor 5, presumably kFd. Both should exit 0 with nothing on standard error. FstatRefused, which denies fstat everywhere, now also expects silence. A refused fstat can no longer fall through to speaking, so that case pins down that "unknown counts as the same socket".